The sources for the form and the toolkit are formatted inconsistently. Some out-of-line member functions sit on a single line and others are spread over several. The parallel tables of control pointers and control names are aligned by hand and their columns drift. Access specifiers and trailing comments follow no single rule. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want the code brought into one consistent, tool-enforced style across the project, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now `TForm1` mixes styles freely. `Show`, `ComboBox4Change`, `CheckBox1Click`, `SelGPRSClick`, `SelTCPChange`, `LoadSettings` and `FieldsToImage` are each written with the whole body on one line. Other members like `SaveSettings` and `Guard` use full brace blocks. The `OnReceiveData` lambda for `Comm1` has its parameter list broken across two lines, although it fits on one. The `fields` and `names` arrays in `CreateControls` are aligned by hand: "IN_APNNAME", "StatusBar1" and `&IN_APNNAME` push their neighbours out of line, so the columns wander. In the toolkit header and the headless toolkit, `public:`, `protected:` and `private:` sit flush with `class`, and trailing comments on `ControlSpec` fields are aligned in two separate blocks.

The cause is simply that everything was formatted by hand, with nothing enforcing a rule. The fix is to settle on one set of formatting rules and apply them mechanically to every file, rather than patching the worst spots by eye. A hand pass would leave the same drift for the next edit.

The rules I am applying are these. Out-of-line function definitions always get their body on its own lines. Short inline members inside a class body stay on one line, as `ItemIndex` and `RaiseEnter` already do in the headless control. Access specifiers are indented slightly relative to the class. Consecutive trailing comments are aligned as one block. Array initialisers get consistent column alignment. Long expressions wrap at the line limit, as the ternary in `HeadlessToolkit::Tab` now will, split before `?` and `:`. The lambda header for `OnReceiveData` joins onto one line because it fits.

The one place where reformatting needs real care is the pair of parallel arrays. `static_assert(std::size(fields) == std::size(names))` only checks that the counts match. It does not check that `&IN_APN` and "IN_APN" sit at the same index. Realigning columns must therefore never reorder, drop or merge an entry. I will compare the two tables entry by entry after the reformat: same count, same order, each pointer next to its matching name, row for row. The same applies to `ControlSpec`. Only whitespace before the comments may move, never the field order or the default initialisers such as `item_index = -1` and `drop_down_count = 8`.

Nothing else should change. The `Guard` wrapping inside the lambda, the ownership comment on `Comm1`, the call to `toolkit_.AttachNotices(*Comm1)` and the `SaveEnabled` check in `SaveSettings` keep their logic exactly. Other files in the project probably carry the same inconsistencies, so they should get the same pass. Any remaining hand-formatted file will otherwise fail a format check later. The formatter configuration itself has to live in the repository so others run the same rules.

For verification, the existing behaviour tests for the form and the headless toolkit should pass unchanged, since no tokens move. The useful new check is that running the formatter again over the reformatted tree yields no further changes. Wiring that into the build or CI as a check-only step would pin the style down. It is also worth a focused test that each name in `names` resolves, through `Find`, to the control its matching `fields` pointer was assigned to. That guards the ordering that the static assertion cannot.